The pending-notifications file is trusted too readily. When it exists but cannot be read, for example because of permissions or an I/O error, load quietly returns an empty store, and the next save overwrites the real file and loses every scheduled notification. A file that parses but has the wrong shape is also accepted as good. Unreadable files should leave the file on disk untouched. Files with the wrong shape should be treated as damaged. Callers should learn why a save failed.

Right now NotificationStore::load calls KeyedArchive::readFile with only the path. Any status other than Ok returns empty Contents, and save then writes over the path without conditions. Since KeyedArchive now separates Unreadable, which leaves the file in place and reports an error, from damaged content, which is moved aside, the store has to carry that difference into save. I keep the read error on Contents and make save refuse to write while it is set. I could re-check the file inside save instead, but that would add a second read, and the file might have changed in between. Tying the refusal to the Contents that came from the failed load keeps them in step. save also gains an optional QString *error. It is filled from the stored read error, or passed through to KeyedArchive::writeFile, so callers such as the alarm schedule can report the reason.

For shape, I give readFile a check. The root must be an object, "pending" must be an array, and "lastCheck" may be absent, null or an object. A file that fails the check goes down the damaged path and is kept aside, not partly parsed. Other callers of load and save still need a look. Tests should check three things. An unreadable file makes save fail with the error and leaves the bytes unchanged. A file with the wrong shape is moved aside. A missing "lastCheck" still loads.